Flash objects on a page always get the placeholder container and always raise the "player needed" notice, even when the program could host the Flash Player plug-in. The program should be able to give an object a real player when a suitable one is available. The converter and the tests, which load no player of their own, should keep seeing the placeholder.

Today CreateFlashCtrl returns null for a null object and otherwise always returns a new CFakeFlashContainer with upgradeNotice set. The header says plainly that no player can be hosted here. The engine library cannot load the plug-in itself, because the converter and the tests link it too. So I want a hook that the program installs at start: an abstract maker of plug-in containers, set through a setter that returns the one it replaces. The maker is not owned. Without it, nothing changes. I am choosing a factory hook over a global flag because only the host knows how to build the plug-in's container. I will also give the required major version a name, 9, so the check is not a bare number.

In CreateFlashCtrl, when a maker is installed I ask it for a container and keep it only if IsFlashInstalled passes for that version. In that case I clear upgradeNotice. If the container is unsuitable, it has already joined the listeners, so it must call removeFlashListeners before it is deleted, or those components would call into freed memory. A null result from the maker falls back to the placeholder. The tests should pin down four cases: no maker gives the placeholder with the notice set; a maker returning a suitable container clears the notice; an unsuitable container gets its listeners removed and the placeholder is used; and the setter returns the previous maker.